In the REV-to-NOM conversion dialog, the "&REV file:" and "&NOM file:" labels show mnemonics, but pressing Alt+R or Alt+N does not move focus to the matching path field. Keyboard users expect these shortcuts to work, and the same problem shows up in the nominal-to-math dialog.

Right now CRevToNomDlg's constructor creates each QLabel inline, passes it straight to layout->addWidget, and never keeps a pointer to it. Qt only turns a label's "&" into a working shortcut when the label has a buddy widget. Without one, the "&" is drawn as a literal character and the key does nothing. m_revEdit and m_nomEdit already exist before the labels are built, so I only need each label to name its edit field as its buddy.

I'll give each label a local variable, call setBuddy with the matching edit, and then add it to the grid at the same cell as before. I'll wrap each in a small scope so the two short-lived "label" names don't clash. I'm leaving the Browse button and the OK/Cancel row alone. CNomToMathDlg has the same pattern and gets the same fix. Other dialogs probably need a check for the same omission. A test should press Alt+R and Alt+N and confirm focus lands on m_revEdit and m_nomEdit. It should also check that the mnemonics don't collide with "&Browse..." (B) or the buttons made by CreateOkCancel.